Today a specimen record in the data set cannot be corrected or removed once it is there. The only ways to fix a wrong code or wrong values are to edit the data file by hand or append a new record. Either way the photo entries and matching decisions, which find their record by line and occurrence, can lose their record. We need ways to change a record's line (its code or its values), to change several records at once (renaming an animal), and to delete a record. Photo entries and decisions must stay attached to the right records. The last such change must be undoable.

The document holds the data-set text, an immutable CatalogueState that is replaced whole on each change, and a modified flag. It can restore all three together, but it has no operation that edits one record in place. Photo entries and decisions name a record by its line text plus which occurrence of that line it is. Editing one line can therefore shift the occurrence count of every other record with the same old or new text. A naive text edit would leave those references pointing at the wrong record or at nothing.

I want a single private mend that every public operation goes through. It takes, for each piece, what that piece becomes, or nothing when the piece goes, plus an optional photo entry for the record at a given piece. replaceRecord, replaceRecords and deleteRecord only validate their input and build that vector. Validation means the record numbers run from 1 to RecordCount() and no new line contains a CR LF, because such a line would become two records. replaceRecords also refuses an empty map. Rejected input changes nothing and returns false. Inside mend I rebuild the text by joining the kept pieces with CR LF, which preserves a final piece that has no line end. I then compute each record's identity before and after, which is its line and its occurrence of that line. Photo entries and query/candidate references follow their record. A decision whose record's line changed takes the code of the new line. A deleted record's photo entry goes with it, but decisions about it stay in the log unchanged, since the log is history.

For undo I considered a general undo stack of diffs. Storing snapshots is simpler: the old text, the old state pointer and the old modified flag. The harder part is knowing whether anything else happened after the mend. Every other change either makes a new state object or produces a different text. So each step records the state pointer it left behind, plus the size and a hash of the text it left. canUndo compares the current document against those. An append, a decision, a load or a save all break the match, so undo can never discard later work. When a new mend starts and canUndo is false, I clear the stale steps. Consecutive mends can still be undone newest first, which is why the steps are kept as a vector. Saving must also end undo, since taking back a change after its data were saved would lose track of what is on disk. That probably needs a check in the save path.

The main window model needs commands for Change the Code, Replace the Values from the Sheet, Delete the Record, Rename an Animal and undo. These act on the record that is shown, and the model refreshes its display and pick list afterward.

Tests should pin down several things. Occurrence renumbering must be right when duplicates of the old or new line exist. Deleting the last piece must keep the trailing-byte layout. A CR LF in a new line must be rejected. Decisions about a deleted record must be kept as they were. undo must restore the text, state and modified flag exactly. canUndo must turn false after an append, a decision, a load or a save, and must stay true across several mends in a row.